Today the background picker gets mapped straight to an address string: the text of the picked entry either is "No Background" or gets glued into a picture address unchanged. That leaves no room for the seller's own picture and turns any odd text into a bogus address. The picker should instead give a clear choice (none, a built-in picture, or the seller's own), and every entry should map to that choice and back.

PickBackground takes an entry's text. If it equals kNoBackground exactly, it returns that text. Otherwise it returns BackgroundBaseAddress plus the text plus ".jpg". So "no background" in lower case becomes a picture address, and the existing test even records this. BackgroundNumberAt also goes through it, rebuilding each built-in address from BackgroundEntryText(number + 1). The real problem is that the picker's meaning lives in strings. There is no place for an "own picture" entry, and callers cannot tell which kind of pick they got without comparing text. I could add another special string to PickBackground, but that keeps the fragile text matching. I would rather model the pick as a small value: a kind (None, BuiltIn or Own) plus a number for built-ins. Then I'll give BuiltInBackgroundAddress(number) the one job of building an address, and BackgroundNumberAt can use it directly.

Two functions map between picker entries and choices. Entry 1 is None. Entries 2..kBackgroundEntryCount are BuiltIn with number entry − 1. kOwnPictureEntry is Own. Any other entry gives nullopt. PickerEntryOf reverses this, and None falls back to entry 1. Tests should check the round trip for every entry from 1 to kOwnPictureEntry, the None, BuiltIn 7 and Own cases, and rejection at 0 and kOwnPictureEntry + 1. The listing tests switch to BuiltInBackgroundAddress and kNoBackground. The callers in the window and the picker code still need a look so they use the new mapping.